IN_T files are not checked properly when they are loaded. A line whose dealer is missing or is more than one character, or whose vulnerability text is not a recognised value, is accepted today. It is then written into the OUT files, and those OUT files can no longer be read back. If there are more table files than the program can hold, the user gets a confusing "invalid line" error that points at line 1. I want such IN lines rejected with the usual invalid-line error. Too many table files should get their own clear message, and line numbers in errors must stay correct.

Right now readInFiles loads each IN_T file whole with readWholeFile and walks splitLines(bytes).lines. It counts lines with its own counter, and the error line number comes from that counter plus one. readInLine checks the four numbers, but it takes the dealer as fields[4][0], or '\0' if the field is empty. It copies fields[5] and fields[6] as they are. The OUT reader rejects a dealer that dealerSeat does not map to a seat, so an IN file with a bad dealer produces OUT files we can't load later. I'll make readInLine require a one-character dealer that dealerSeat accepts, and vulnerability text that passes isVulnerabilityText. That way the rule sits in one place and matches what the OUT side expects. dealerSeat is currently local to the OUT reader, so it has to move somewhere shared. The simulator's reader also wants tooManyTableFilesMessage from in_files, so that message goes there as well.

Instead of reading the whole buffer, I'll open the file with openForReading and read it through LineReader. The OUT readers and the pair-name reader are moving to LineReader too, so all readers will share the same line handling. This brings in reader.cut(), which signals a line cut short, and reader.number(), which I'll use for all reported line numbers. A cut line, or one past kSlotsPerTable, reports the reader's own number. The empty line that ends a file still stops reading. The tables >= kTableRows case stops pretending it is a line error and shows the dedicated message as ERRORE.

Tests should cover these cases: dealer empty, dealer "NE", dealer 'X', a vulnerability string outside the accepted set, and a valid line still loading. They should also check that one table file past kTableRows gives the new message, and that an overlong or cut line reports the right line number. The simulator's parseInLine checks dealer length but not vulnerability, which probably needs a look later.